The PLY reader accepts some malformed files it should reject, and it works too hard on others. In ASCII a list count can be written as a value its declared type cannot hold, or as something that is not a number at all. That value gets through and is then used as a length. An element with no properties but a large row count is walked row by row even though it occupies no bytes. Callers also need to read a model from a stream that is already open, not only from a file name. The spool should keep less face data in memory.

ReadRow reads a list count as a double and rejects it only when `count < 0`. A NaN fails that comparison, so it passes. An ASCII count far beyond its declared type also passes. Either value is then cast to uint64_t and handed to SkipList or used as a list length. I am replacing the test with `!(count >= 0) || count > UINT32_MAX`, which rejects NaN, negatives and anything above the largest list length. The old comment promised "below 2^32", which ASCII input does not guarantee, so the new comment says what is actually enforced. Tests should cover a NaN-like count, a count exactly at UINT32_MAX and one just above it, each in a list that is skipped and in the one that is read.

SkipElement seeks past binary elements of fixed stride. Otherwise it probably goes row by row. An element with no properties has empty rows, so a huge count costs a long loop for nothing. Returning early when `e.properties` is empty covers ASCII, binary and variable stride alike. I also want a test with such an element declared before the vertices.

OpenModel currently opens the file and parses the header in one body. I am moving everything except the open into ReadModelHeader, which takes a FILE*, and having OpenModel call it after the "file not found." check. Nothing else in the header logic changes. The header's comment block and declarations need the new entry. FaceSpool should close its file in a destructor and refuse copying, since readers can now be built and dropped more freely. I am also lowering kSpoolMemory to 4 MiB, which means more files spill to disk. The program that prints counts should compute CountTriangles before writing anything, because a PLY face error can surface there and should not leave a partial output line behind.